The download code writes and deletes queue entries directly in the queue's profile file, using the section name and hash itself. Meanwhile the queue class keeps its own delete helper private. Queue bookkeeping should belong to the queue class, with one public way to add a waiting video and one to drop it. That way the download path and the queue view cannot drift apart.

Right now TKolejka has a private DeleteKey(hash) that checks ValueExists on kKolejkaSection before deleting. RemoveAt, RemoveWithSubtitlesOnDisk and RemoveAll all go through it. The downloader in TPobieranieNapisow::TaskDone bypasses the class. It calls KolejkaInifile().WriteString(kKolejkaSection, hash, path) when a video from a file got no subtitles and the queue setting is on. It also repeats the ValueExists/DeleteKey pair itself after a successful save. That duplicates the queue's on-disk format in a second place. I want the class to own both operations.

I'll make the helper public under the name Remove, keeping the existence check so removing a hash that isn't queued stays harmless. Next to it goes Add(hash, filePath), which writes the entry. The internal callers switch to Remove. The downloader, which I'm splitting anyway so that saving the result is separate from the UI reporting, builds a TKolejka on KolejkaInifile() and calls Add and Remove. Add and Remove touch only the ini, not rows_. That is acceptable because the downloader's instance is short-lived and never loads rows. The includes also move to settings/Settings.h and subtitles/VideoExtensions.h as part of the same reorganization. A test should pin down that Add writes the hash→path entry, that Remove deletes it, and that Remove on an absent hash does nothing.